The GUI tests, this end-to-end one included, still reach into each window's generated form (`form()` and the `ui_*.h` headers) to press buttons, fill inputs and read lists. That ties the tests to how each window's designer layout is built. It also forces the windows to expose their generated UI publicly. I want the windows to keep their form to themselves. The tests should drive the same controls through the widgets' object names, which the user-visible layout already defines. The end-to-end scenario itself must stay exactly the same.

Right now the end-to-end test reaches straight into each window's generated UI struct. It calls `window.form().按钮1`, `rooms->form().编辑框1`, `quotation->form().超级列表框1` and `result.form().图形按钮1`, and it includes `ui_main_window.h`, `ui_quotation_window.h`, `ui_result_window.h` and `ui_room_entry_window.h` to do so. Every window therefore has to hand out its whole form. Every test is then compiled against designer internals that are meant to stay private.

The controls already carry stable object names: 按钮1, 标签17, 图片框1, 编辑框2 and so on. The screenshot code already uses one of them, finding 标签17 with `findChild<QLabel*>`. So instead of the generated members, I'll look each control up by name and type. I'll use a small templated lookup, `control<T>(widget, "name")`, which probably belongs in the shared GUI test support so the room-entry, main-window and screenshot code can use it too. I prefer this to adding one typed getter per control on each window class. Getters would spread test-only API across the app, while a name lookup costs the windows nothing. For readability, the fixture-based tests can wrap the lookups in intention-named helpers such as `addButton()`. In this single scenario, inline calls are fine.

The types have to match what the widgets really are, or `findChild` gives back null. The buttons are `PictureButton`. 图片框1 is a `PictureBox`, so I need `ui/picture_box.h`. 编辑框1 on the room window is a `SpinTextBox`. 超级列表框1 is a `QTreeWidget` on the room window but only a `QTreeView` on the quotation window, so I need `QTreeView` included and must pass the view to `quoteRowsOf`. The lookup helper should fail loudly when a name or type is wrong rather than return null silently. Otherwise a renamed control would surface as a crash deep inside a `waitUntil` lambda.

Two related API shifts affect this file. First, the quotation window's `controller()` gives back a plain `QObject` pointer today, so the test `qobject_cast`s it to `QuotationController` and checks for null. Once the window owns a typed controller, `quotation->controller().building()` can be waited on directly, and that null branch goes away. Second, the room window now takes the grade function in its constructor and exposes `controller()`, so the room-entry fixture and the screenshot code stop calling `RoomListController::attach`. This test gets its `RoomEntryWindow` from `window.roomEntryWindow()`, so it only needs the name lookups.

The behaviour must not move. The counter text, the served prices (1555 for 实木门, 7777, 35) and the chat picture all stay as they are. So do the quick estimate, the single living-room quotation compared against `buildQuote`, the send outcomes and the re-enabled 按钮1 after the server stops. Only how each control is reached changes. The long counter assertion gets reflowed, but it keeps the same expected string, the 20000 timeout and the failure message, which now reads the label through the lookup.

As for verification, this test is itself the check. It should pass unchanged in meaning, and it should build without any `ui_*.h` include. After this, I still need to confirm that no other test or tool includes those headers or calls `form()`, so the windows can make the form private.